Both documents and the shared record-table insertion each work out for themselves where an insertion lands: at the index, or at the end for a negative index or one past the table. The copies have drifted apart in how they are written. There should be one definition, so the node and member renumbering after an add always agrees with where the record actually went.

In the ZUV2 document, AddNode and AddMemb compute the insertion place with a file-local helper in an anonymous namespace. The result gives the first index to renumber. The generic InsertRecord repeats the same condition inline. The ZUV3 document writes it a third way for nodes, with a negative check and std::min, and spells out the full condition again for members. These all agree today, but nothing ties them together. If one clamps differently, the renumbering would start at the wrong record. I'm moving the rule into the recordtable namespace as an inline function next to IsReferenced. That header is already where the record table lives, so it is the natural home, and a shared helper is better than keeping one helper per document.

In this file I delete the local helper and call the shared one. InsertRecord and both ZUV3 adds switch to it as well. The edge cases are a negative index, an index equal to the count, and an index above the count. The first and last go to the end, and index equal to count is kept as is. A test should add at each of these and check that the renumbering start matches the record's actual position.